When a row is deleted in the grid, the cell range the user had selected is lost, because placing the current cell again collapses it. The current cell can also land on the insert row. Separately, the editor over the current cell shows an empty value differently from how the cell is drawn. Selections should survive row changes, and the editor should match the drawn cell.

Today PlaceCurrentRow finds the display row and calls MoveCurrent on it. That call resets the selection to the single current cell, so any range the user built (say with shift-click) disappears whenever rows go or hide. My fix is to save Selection() before the move and put it back with SetCellRange afterwards. I do this inside PlaceCurrentRow rather than at each caller, so every path that re-places the row keeps the range. For deletion I want a small wrapper, PlaceCurrentRowAfterDeletion. When FInsertRowFlag is set and the target is at or past RowCount() - 1, it steps back to RowCount() - 2, so the last real row takes the current cell rather than the insert row. The deletion callers still need a look so they use this wrapper.

In CurrentCellWritten, the active control's SetValue is replaced by LoadControl, which shows an empty value the way the cell draws it: no text, or a grayed check box. Tests should check that after DeleteRows, DeleteCols and SetRowVisible(false) the cell range shifts or shrinks with its cells instead of collapsing.